If the player is started at certain wall-clock times, such as a hair after 2045 s, a video's end can fall between two steps the clock can represent. Playback then never counts as finished and the player keeps stepping without stopping. Reaching the end should stop playback reliably, whatever the start time.

Past 2048 s a double steps in 2^-41 s. If playback starts at the next double after 2045 s, the 4-second lesson ends at a time the clock cannot hold. The nearest step at or before it lands just short. The end check probably wants the clock to reach the end time exactly. So it sees the end as still ahead and asks to step again at once, but the clock cannot move by less than one step. That gives a loop that never stops instead of a stop with rate 0.

I'd rather have the end check accept being within one clock step of the end than move the end time or add some fixed tolerance. The step size depends on how large the clock value is, so a constant epsilon would be wrong either early or late. The test should play at that start time, advance 5 s, and then expect rate 0 and a time within 1e-6 of 4.0. Most importantly, advancing has to return at all.